The firmware-upload tests don't show failures in one consistent form. The braille upload helper cuts a fixed number of characters after the colon, but only when the text contains "loadFirmware -- ". The Bluetooth helper cuts a different fixed count whenever " -- " appears. The secondary-processor helper and one direct expectation keep the operation name. These offsets break as soon as a message or operation name changes. Every failure these tests compare should read as "Class: message", without the operation prefix, and the same rule should apply everywhere.

Today `load()` passes the captured failure through `brief`. If the result contains "loadFirmware -- ", it erases 16 characters starting two past the first colon, which is exactly the length of that prefix. `bluetooth()` skips `brief`. It erases 18 characters, the length of "loadBtFirmware -- ", whenever " -- " appears anywhere, even if the operation is something else. `update()` returns the `Golden::run` text untouched. As a result, the `notFinished`, `unknown` and refused expectations spell out "updateSecondaryProcessor -- ", and the direct `loadBtFirmware` check in `EachRefusalHasItsFailure` spells out "loadBtFirmware -- ". So the same kind of prefix is hidden in two places by magic offsets and written out in four others. If a method is renamed or a message changes, the offset helpers silently chop the wrong characters.

I want one small file-level helper, `bare`, that applies `brief` and then replaces a colon, space, word, " -- " with just a colon and space. Matching the pattern, not a length, makes it independent of which operation threw. That lets `load()`, `bluetooth()`, `update()` and the direct refusal check all go through it. The obvious alternative is to keep per-call `find`/`erase` with the right length for each operation. That is the same fragility repeated, and it still leaves `update()` inconsistent. A parameterised offset would be no better. Because `bare` replaces the old `brief` import at every call site, the `using QrTest::Golden::brief` declaration can go.

Edge cases need some thought. `\w+` matches only letters, digits and underscores, so a qualified name with "::" would not be stripped. As far as I know the operations here are plain method names, but that is an assumption. `regex_replace` replaces every match, not just the first. A message that itself contains a word followed by " -- " after a colon would also be shortened. None of the expected texts here do. Results with no failure, such as "(no failure)" or "done", contain no match and pass through unchanged. I also now call `brief` on `Golden::run` output in `bluetooth()` and `update()`, where it was not applied before. I still need to check that `brief` leaves run results (which may carry trailing packet or trace text) intact apart from the failure it trims. I also need to confirm that `<regex>` is included in this file.

While reshaping the helpers, I am hoisting `update()`'s inline lambda into a named `start`. That makes the nested `bare(Golden::run(...))` call readable. The `bluetooth()` lambda becomes `return strategy_->loadBtFirmware(...), "done";`, matching the comma-return style being adopted in the identity-query tests. Behaviour there is identical. The comment on `load()` now says it drops the failure's prefix, not "its prefix", because that was ambiguous.

Several expectations change: `notFinished` becomes "Cannot finish updating secondary processor.", `unknown` becomes "ErrorWhileLoadingHexFile: unknown response from device", the refused start becomes "NoDeviceFound: Cannot start secondary firmware upload.", and the COM-port refusal becomes "NoDeviceFound: No USB-HID port used.". Wherever `notFinished` is concatenated with a class name further down, it has to still line up with the stripped form. I will check those uses rather than assume.

The tests should pin down that every failure these helpers report, whether it comes from `loadFirmware`, `loadBtFirmware` or `updateSecondaryProcessor`, appears as "Class: message". Success strings must stay untouched, and trace and packet suffixes must still follow the failure text exactly as before. The existing assertions cover that once the expectations are rewritten. Any expectation that silently kept an operation name would now fail, which is the point.